The plugin's listing stops at MAX_PATH. When a directory's path reaches 260 characters, the directory is shown empty and nothing under it is walked. Deeply nested trees therefore lose their contents and their sizes. The walk should enter every directory however long its path, up to the path length Windows accepts, so that nested trees are listed and totalled in full.

Today the walker saves a full MAX_PATH copy of the directory path in each DirStack node. FindFirstExact converts the pattern into a fixed MAX_PATH + 16 wide buffer. Together these cap the depth of the walk. The fuzz test's expectation model encodes that cap. Walk returns 0 once pathLength + 2 >= MAX_PATH, and a child directory counts as reachable only if both its path length and the listed relative length stay under MAX_PATH. I plan to drop the per-node copy. The walker keeps one growing path, and a node remembers only the length of its parent's prefix. That stays valid however far the path is later extended, and it avoids 32K buffers per stack level. The wide buffer in FindFirstExact grows to kLongestLiteralPath + 1. A path that still doesn't fit fails to convert, and the directory is not opened, which matches what Windows would refuse.

The fuzz model has to follow, with 32,767 as the limit. Walk stops when pathLength + 2 > 32767, and a child directory is reachable when its path length is <= 32767. The separate listed-size check goes away. A name of 260 characters or more is still left out, though its size still counts. The DirStack tests should switch from comparing saved strings to comparing saved lengths and record names. They should keep checking that the stack holds its own copy of the record.